The RTMP fault test that follows an outage of the server demands a positive delay on every reconnecting event. The publisher, though, tries again at once when a live connection drops, and only waits after a try has failed. The first reconnecting event of an outage therefore carries no delay, and the test rejects correct behaviour. The test should accept an immediate first retry while still insisting that every later try, after a failure, announces a real wait. The test should also stop carrying its own copy of the never-reading server helper.

In the outage test, after the server comes back, I walk the recorded events. For each reconnecting event I check that `attempt` counts up from 1, that `delay_ms` is greater than zero, that the event comes after the kill, and that the stream key never appears in the text. I also track the longest delay. The strict `EXPECT_GT(e.delay_ms, 0)` encodes an assumption that no longer holds. The publisher's `SetState` now reports each reconnect try to the host, with the next try and its delay. A connection that was working and then dropped is retried straight away, so the first event of an outage can have a delay of zero. Any back-off comes only after a try has failed.

I do not want to drop the delay check, because that would let a publisher that spins without waiting pass unnoticed. So I keep `EXPECT_GT` but only when `e.attempt > 1`, with a comment saying that a lost connection is retried at once and a failed try waits. The `attempt` equality check stays unconditional, so the count from 1 is still pinned down. I still fold the first event into `longest_delay_ms`. A zero there cannot raise the maximum, so any later checks on the longest delay keep their meaning. I also adjust the comment above the loop so it says a delay follows each failed try rather than each event. An outage where the very first retry succeeds produces a single reconnecting event with attempt 1. The relaxed check lets that through, which is what I want.

The `DeafServer` class sits in this file: it accepts on loopback, shrinks the receive buffer and never reads. The test for a server that never reads still needs it. I am taking the definition out of this file, so the helper has to be reachable from a shared place, probably the test support code, with the same interface: `port()`, `accepted()`, and cleanup in the destructor. I need to check that it exists there and is included here, or the deaf-server test will not build. This file may also end up with includes it no longer needs, such as the socket and atomic headers. Those are worth a look but do no harm.

The host-facing behaviour itself is pinned in the unit tests for the streaming publisher and the MP4 writer, using fake backends and a fake clock. Those tests check exact attempt and delay pairs and the statistics. This fault test only has to stay truthful against a real server: attempts count up, waits after failures are positive, resuming happens within 10 s, no failed event appears, and the key is never shown.